Probing a network port that this same process already has open reaches out to the remote server with a second, full connection and handshake. A server that accepts only one client turns the probe away. Worse, a server configured to do so drops our working connection in favour of the newcomer, so a harmless status check can break a port the user is actively using. A probe of a port we already hold should report it as in use without touching the server. Once that port is closed, probing it should work normally again.

Today ProbeNetworkDevice simply calls OpenNetworkDevice and returns whatever error that produces. OpenNetworkDevice connects, builds a NetworkDevice, starts it and runs the handshake, which sends requests such as setting the baud rate. The probe has no idea whether the process already holds a NetworkDevice for the same path. So every probe of a port we own is a real second client as far as the server is concerned. That is the cause: the probe lacks any local knowledge of which network paths are already open.

I want a process-wide record of held paths that the probe checks first. If the path is held, the probe returns ERROR_ACCESS_DENIED without any network traffic. The natural place to keep that record current is the NetworkDevice itself. The constructor registers the path, and the destructor unregisters it after the driver thread has been joined, so the record cannot outlive the connection and no open device is missed. This needs the path passed into the constructor and stored as a member, and OpenNetworkDevice passes its path argument along.

The record has to be a counted set, not a plain set, guarded by a mutex because probes and device teardown can happen on different threads. The same path can have more than one NetworkDevice alive at once. The clearest case is a probe's own temporary device, which goes through the same constructor and destructor. Removing just one instance per destructor means closing one connection cannot unmark a path that another connection still holds. Removal always follows a matching add from the same object, so the element being erased is present. A side effect is that a path is already marked while its handshake is still running, so a concurrent probe in that window is also refused. That is acceptable, since a connection is being made anyway. The match is on the path string exactly as given to OpenNetworkDevice.

The test should open a fake server, then probe the same path through CommProbe. It should expect ERROR_ACCESS_DENIED, and the server's count of set-baud-rate requests should still be 1, which proves the probe never reached it. After the device is reset, a second probe should return ERROR_SUCCESS, showing the mark is released on close. How the access-denied result is worded in the port survey still needs a look.